The corpus test that runs the salvage rebuild currently covers every damage case, so the suite runs long and mostly repeats what the application-rebuild tests already check. Trim it to the cases that tell us something new: each kind's healthy volume, every damage where the two rebuilds give different verdicts, and a few representative damages per kind. Coverage must stay meaningful.

Right now cases() gives every Case a salvage expectation, so the salvage suite runs on each damaged image. That includes the many cases where modeZero and salvage both expect Repaired. The salvage rebuild shares the application rebuild's stages, so those runs mostly check the same thing twice. The runs that matter are the ones where the verdicts differ, for example the broken leaf chains that the application rebuild refuses, plus each kind's healthy volume.

When the list is built, I'll go over it once and set salvage to Expect::NotRun for every case that has a non-empty damage and Repaired for both modeZero and salvage. The exception is a short explicit list of (kind, damage) pairs that keeps at least one such damage per kind. The empty-damage check keeps the healthy volumes. Cases whose verdicts differ don't meet the condition, so they are kept on their own; I don't have to list them. The comment at the top of the salvage test file needs rewording so it no longer says the test covers the whole corpus. A test should confirm that every kind still has at least one salvage run besides its healthy image.